The simulator-driven demo program still relies on program-wide globals, such as the image mutex, for the dialog's device and update state. Those globals are going away: each dialog now owns its own state, and the update counter comes from the caller. The demo's wrapped update worker and its after-run unplug/replug step need to work against the dialog's own state. Without this the demo no longer builds, and it would not reflect how the real dialog shares state between its threads.

Today the demo wraps the real update worker. After handing the run to the wrapped worker it starts a detached thread, and that thread calls CycleAfterRun. CycleAfterRun first locks and releases g_ImageMutex so it knows the run has let the image go. Then it snapshots the bus paths, sleeps for kPauseAfterRun, and unplugs and replugs the keyboard only if the paths have not changed in the meantime. That global mutex, like the device_state and workers headers, is being replaced by a per-dialog DialogState. The workers now receive that state as a shared_ptr.

I change the worker lambda to take the const shared_ptr<DialogState>& and pass it to the wrapped update. The detached thread captures the shared_ptr by value, so the state outlives the call even if the thread runs late. I do not capture a raw reference here, because the dialog could go away while the thread still sleeps. CycleAfterRun then takes a DialogState& and locks state.imageMutex instead. The includes shrink to dialog/dialog_state.h. I still need to check that ControllerWorkers, HidBackend and DevicePath are still reachable through the remaining headers.

RunDialogAndExit now takes an UpdateCounter as well. I declare one local in main. That is fine because the process ends before main returns, so the reference never dangles. There are no unit tests for this program. The controller tests already cover the new worker signatures, so it is enough that the demo builds and that a run still ends with the replug when the keyboard has not re-enumerated on its own.